The test sheet writer keeps its own copies of facts the project already owns elsewhere: the sheet's pixel width and height, a private fontconfig lookup for the label font, and a hard-coded frame count for the tile sprite. If the real sheet layout or the font lookup changes, the test sheet silently drifts and tests may pass against a sheet the game would never load. The test sheet should follow the game's sheet dimensions, per-sprite frame counts and font lookup directly, so there is one source of truth and a change shows up everywhere at once.

Right now the test sheet writer defines `kSheetW` as 640 and `kSheetH` as 4096 in its anonymous namespace and uses them to size the ARGB surface, fill it with the key colour, build the INDEX8 copy for the paletted variant, and bound the per-pixel conversion loops. It also carries `FontFile()`, which calls `FcInit`, parses "Liberation Sans:bold", runs the substitutions, matches a font and pulls out `FC_FILE`. `PaintedFrames` returns 140 for `SpriteHero`, 154 for `SpriteTiles`, and `frameCount` for everything else.

Each of these duplicates something. The sheet dimensions belong with the sprite layout in `common/sprite_sheet.h`, and I want `kSheetWidth` and `kSheetHeight` from there so the test surface always matches what the loader expects. The font lookup duplicates what the SDL message box code needs as well, so I use `FindFontFile` from `game/sdl/sdl_message_box.h` with the same pattern string. That lets this file drop its direct fontconfig include, and leaves fontconfig handling in one place.

The tile special case is the most fragile. The 154 only makes sense because the tile strip has more frames on the sheet than `frameCount` reports. I would rather the layout say that itself through a `sheetFrames` field and have `PaintedFrames` read it for every sprite except the hero. For most sprites it probably equals `frameCount`, and for tiles probably 154, but I need to check that in the layout table before relying on it. The hero keeps its explicit 140, so that case stays as it is. The comment about frames "drawn past the count" still describes what happens.

I prefer pulling these from the existing headers over keeping local constants with a static assertion comparing them. An assertion would catch drift, but it keeps two definitions alive. Passing the font name into the shared helper keeps the exact font request. The fallback also stays: if the lookup returns an empty string, or TTF cannot start, `font` stays null as before.

The edge cases to watch are in the paletted path. The indexed surface and the loops must use the same width and height as the ARGB sheet, or the row copy reads past a pitch, so I switch all of them together. Index 248 for the key colour and its palette entry are unchanged. Elsewhere, the Qt art test files each set up a `QtEnvironment` that creates an offscreen `QGuiApplication`. Those copies are going away from the actor, tile and art-files tests. Something still has to create the application before text is painted, probably a shared test main, and I need to confirm that is wired into every art test program, including the one linking two files.

The tests should pin down that a generated sheet has exactly the loader's dimensions, that every sprite's painted frame count matches `sheetFrames` (with the hero at 140), and that both the plain and paletted sheets load and show the expected `TestSheetColour` per frame. A test should also check that text rendering still works without fontconfig being called directly from this file. The Qt art tests should still pass with their per-file environments gone.